Saving a congregation's remarks gets slower and slower as the remark file and the remarks table grow, because writing each remark scans the whole file again. Saving should stay quick on large files, and each remark must still land exactly where it does today.

Today Document::RemarkFileWithTable walks the remarks table from index 1 and folds every entry through WriteRemarkRecord. Each call searches the entire file for a record with the same person, month and parity, and otherwise for the last blank record, before it writes. The total cost is therefore file size times table size. I want a batch entry point next to WriteRemarkRecord that takes a span of remarks. It indexes the file once, with a map from slot key to a sorted set of record positions and a sorted set of blank positions. Each write then finds its target without rescanning. I am keeping the single-record function as it is, and only the caller in Document switches, passing the table without its first entry.

The hard part is matching the old placement exactly. A reused blank record leaves its old slot's set and joins the new slot's set. A record written with blank text stays available as a blank. Appended records join their slot. Record 0 stays out of both indexes. I should check how WriteRemarkRecord treats an empty file or a trailing partial record, and mirror that. A test should compare the batch output with the one-at-a-time fold for these cases: repeated slots, remarks with blank text, a file with no blanks, and an empty file.